The same realpath wrapper is written out by hand in several places: the mount table, link chains, and the Recovery Vault. Each copy calls ::realpath, decodes the bytes and frees the buffer. Resolving a path should be done one way, in one shared place, so that all callers behave the same and the raw C handling is not duplicated.

In the mount table, realPath calls ::realpath on the encoded folder and decodes the result with PathBytes. It frees the buffer with std::free and falls back to StandardizedPath::of when resolution fails. LinkChain has a private resolved() with the same body, except that it returns nothing on failure, and ResolvedPath::of is a third copy. That one also returns nothing for an empty path. The copies can drift apart, and each one has to get the malloc/free pairing right on its own. I'm moving this into a shared Foundation helper, RealPath::of, which returns an optional. The realpath call, the byte decoding and the freeing then live only there. The mount table's function becomes a one-line value_or over it, and <cstdlib> goes away here.

ResolvedPath::of has its own empty-path check. The shared helper needs to keep that, or I need to confirm that realpath("") fails anyway, which is probably true because it returns ENOENT. After the move, ResolvedPath keeps only location and the containment checks. Its header loses the declaration of of, and the vault service calls RealPath::of directly. A test should check three things: a symlinked folder resolves to its target, a missing path yields nothing, and the mount table still falls back to the standardized form.